Looking up a control by its id in a CtMap scans every control, one after another, each time it is called. Maps loaded from disk keep their controls ordered by id starting at 1, so the usual lookup should be immediate. Any other map must still resolve correctly.

Right now getControlById walks the children of the Tags::controls tree. It returns the first child whose Tags::id property equals the requested id, or falls through to whatever follows when none matches. That makes every lookup linear. Callers that resolve many ids, probably while drawing or during MIDI handling, pay for that again and again, even though a loaded map puts control n at index n - 1. I check that slot first, and only when id > 0, so that getChild never gets a negative index. I accept the slot only if its stored id really equals the one asked for. When it doesn't, or the index is past the end, getChild returns an invalid tree whose id reads as 0 and fails the comparison, so I fall back to the existing scan.

I choose this over keeping a separate id-to-index cache because a cache would have to be invalidated every time the tree is edited. The slot check can't go stale. Tests should cover an ordered map, a reordered one, an id beyond the count, and ids of zero and below.